The ground caution misjudges some structures. When a Yagi stands beside a fed vertical, its unfed reflector and director seem to be judged by the vertical's feed, so they can get vertical or mixed advice instead of the horizontal advice they get alone. The advice also quotes measured figures for structures that were never measured: a grounded half-loop gets Beverage numbers, a coil-loaded short vertical gets quarter-wave ones, an inverted delta fed at its apex is called "optimistic", and a dipole lit by a plane wave is told about its input impedance. Users trust these figures, so they must appear only where they were measured.

Today the deck report judges a raised structure without a feed by the feeds of the raised structures that drive it. For a lone Yagi that works, because the only feed is the driven element. Put a fed vertical 30 m away and that rule can assign the parasitic elements to the vertical instead. The caution then mixes the two currents or groups the reflector and director with the vertical. Physically, the current induced in a parasitic element runs along its own wires from the point nearest the feed that drives it. The judgement should follow that current, never another structure's orientation. The existing kind test that calls a horizontal wire under a vertical dipole "vertical" encodes the old rule and has to flip to horizontal.

The second problem is that each kind's advice quotes figures measured on one family: quarter-wave-class verticals on raised radials, Beverages, raised horizontals. It quotes them for anything of that kind. A half-wave top on 0.1-wavelength legs grounded at both ends is not a Beverage, yet it gets "dB high" and "4 to 100 %". A 0.1-wavelength vertical resonated by a coil gets "+18.3" and "230 of 272". An inverted delta fed next to its low apex in a rising side is horizontal by current but behaves nothing like a flat dipole, so "optimistic" and a GN 0 verdict are wrong there. My plan is to mark each raised structure and each grounded run with whether it belongs to the measured family. Outside the family the verdict becomes "either model may be the closer", with no numbers. The caution should say what makes the family, for example "a run of 0.9 wavelength or more within 0.01 wavelength of the ground", so the user sees why the figures are withheld.

I prefer this to widening the figure ranges. The ranges are measurements, and stretching them to cover unmeasured shapes would make them claims nobody checked. A flag per structure also keeps the advice text functions simple: they just drop figures when the flag is false. Incident-wave decks are a separate edge. A dipole lit by a plane wave has no input impedance or efficiency to speak of, so the caution should say it is "lit by a plane wave" and name no model.

One thing must not regress. The sentence about raised horizontal wires getting the input impedance they have over a perfect ground must still appear when a vertical stands beside them. A dipole 0.05 wavelength up next to the vertical must still be called "optimistic". Family membership is per structure, so a neighbour must not strip another structure's advice.

For this test file I will add a few helpers. Deck14 builds a 14 MHz deck over kAverage with a pattern card. CautionOf cuts the caution out of the output, from kCautionHead to kSolveStart. VerticalAt30 places a quarter-wave vertical with four flat radials at (0, 30), at a chosen base height, on tags 4 to 8.

The Yagi test should pin down four things. Alone, the Yagi gets kGn0Closer. Beside the vertical there is no kMixed. One advice paragraph, starting at tag 1's structure, names tags 2 and 3 and still says kGn0Closer. The vertical gets kVerticalEither, and the raised-horizontal impedance sentence is still present. A parameterised suite will then cover the four out-of-family cases, each with phrases that must appear and figures that must not. The deck-report and ground-advice tests in other files cover the classification and the text functions directly.